The notes screen, like the recurring and purchase-order screens, has its own copy of two routines. One prunes blank line items before saving and refuses to save when none are left. The other writes a PDF, opens it, and reports either failure. These copies can drift apart. Each screen should use one shared behaviour so saving and exporting act and report the same way everywhere.

Today `save_note_form` calls `drop_blank_lines` on `form.items`. If the list ends up empty, it pushes one blank `LineItem` back so the editor still has a row, sets `s.error` to `kAddNoteLines` and returns false. The recurring and purchase-order save paths repeat the same block with their own messages. `export_note_pdf` also handles errors inline: a failed write puts `path.error()` into `s.error`, and a failed `ui.open_target` gives "PDF saved but could not open: " plus the reason. In both cases it returns before `last_pdf_path` and the flash are set. I'll move the line check into the line grid code, next to `find_product`. It will take the lines, a `StatusLines&` and the message, so each screen keeps its own wording. For export I'll use a PDF-opening helper from the pdf card code, which means including both headers here.

`NotesScreen` probably derives from `StatusLines`. I need to confirm that. I also need to check that the shared PDF helper keeps the same two messages and returns false in both failure cases, so the early return still skips updating `last_pdf_path`. Tests should pin three things. A note with only blank lines fails with `kAddNoteLines` and is left with exactly one empty line. Non-blank lines save and the blank ones are dropped. A failed write or open leaves `last_pdf_path` unchanged and sets the expected error.